The kill-while-saving test times its kills entirely by the clock. It measures how long one save takes in the test process, then sleeps a random fraction or multiple of that after the saver starts. On a loaded or slow machine, or under Wine where a process starts slowly, the saver's real pace can differ widely from that estimate. Kills can then bunch up in the first save, or miss later saves and the gaps between them. Kills should land inside the first save, between saves and inside later saves however fast or busy the machine is.

Today `KillWhileSaving` runs four saves in its own process to estimate `us`, the time of one save. For each round it picks a pause: in about half the rounds from a tenth of a save up to one save (`first`), otherwise from a tenth up to five saves (`pause`). `KillSaver` forks the saver on POSIX, or restarts the program with DITTOLY_TEST_DIR on Windows. It polls for "saver-started", sleeps the pause, and kills. Where the kill lands therefore depends on the saver saving at the same speed as the test's own estimate.

That assumption is weak. A forked child or a freshly started process may have cold caches, compete with other work, or run under Wine. If the saver runs much slower than measured, nearly every kill falls inside the first save, and later saves are rarely hit. If it runs much faster, the long pauses go past the saves I care about. The closing expectations that `killedInSave` and `changed` are both above zero then depend on luck and machine load.

I want the saver itself to say how far it has got. In `SaveUntilKilled`, after each of the first `kMostSavesBefore` saves (two), it writes a marker "saver-saved-N" beside "saver-started". The parent picks 0, 1 or 2 whole saves at random, waits for the matching marker (0 means "saver-started"), and only then sleeps the random pause. Because the save count now supplies the offset, the pause range narrows to a tenth of a save up to two saves, and the separate `first` distribution goes away. I considered recalibrating `us` inside the saver or scaling the pause up. That would still rest on an estimate. Counting finished saves depends on no clock at all for the coarse position. A useful side effect is that any round that waits for at least one whole save is sure to see a changed state, which makes `changed > 0` nearly certain. I'll note that next to the expectations.

The polling loop is now the same on both platforms apart from how "ended" is checked. I'll factor it into a `WaitForSaves` helper that takes a callable: `waitpid(..., WNOHANG) != 0` on POSIX, and `WaitForSingleObject(..., 0) != WAIT_TIMEOUT` on Windows. The ended check matters. If a save fails, or the saver gives up at its 20-second deadline, the marker never appears, and the parent must stop waiting, kill, and let the existing "ended on its own" failure report it. `KillSaver` gains an `int saves` parameter on both platforms, and its comment changes to say the pause runs from the start or from the `saves`-th finished save.

Some details need care. Markers are written only while `n < kMostSavesBefore`, so later saves are not slowed and the gaps between saves stay close to what they were. The marker is written after "saver-saving" is removed, so a kill while the marker is being written still counts as between saves, which is correct. Each round must delete the old saved markers along with "saver-started". Otherwise the parent would see a stale marker and kill too early. The header comment should explain that the saves the saver reports, not the clock, decide when the pause begins.

The test keeps its existing expectations: each state read after a kill is one of the known `states`, `killedInSave > 0`, and `changed > 0`. What it should pin down is that these hold because of how the rounds are built, not because the machine happened to be fast or slow. Both platform paths still run their round counts (100, and 40 on Windows) unchanged.